Two tests each read evemu text recordings of real touch panels with their own hand-written parser. One reads a hard-coded recordings folder, and it drops the event timestamps. The other builds its own event stream and axis ranges. Recordings should be read one way everywhere, keeping the recorded times and axis ranges, so new recording-based tests can rely on them.

Right now the bridge decode test splits every line into a tag, a seconds field, hex type and code, and a decimal value. It skips anything that is not tagged "E:" and builds events with ev() and no time, so every event is stamped 0. The calibration test parses both "A:" and "E:" lines. It turns the ranges of codes below 2 into "min,max" strings and appends events through its own add_event. Two near-copies like this will drift apart. I'll put one parser in the shared test helpers, beside ev(). It returns the events and a map from axis code to a min/max pair. Then each test keeps only the part it actually checks.

For the timestamp, I split the stamp at the dot. Milliseconds are the seconds times 1000 plus the microseconds divided by 1000. This assumes the recording stamps carry a dot, which needs a check. Lines are matched on the "E:" and "A:" prefixes, and anything that fails to parse is ignored. The calibration test then needs the stream bytes to match what add_event produced before, so a test should pin down that its corner taps still land on the corner keys. The bridge test also needs its folder switched to TOUCHKEY_RECORDINGS.